ElidingLabel only keeps its tooltip right when its own setText is used. If the text is set through QLabel::setText, the tooltip goes stale and can show old text, or stay empty when the new text gets cut. The tooltip should always match the current text, however it was set. Tests should check the tooltip a user actually sees on hover, not the stored toolTip() property.

Today ElidingLabel shadows setText and works out a tooltip in updateToolTip. It does this from setText, resizeEvent and a FontChange in changeEvent, and stores the result with setToolTip. setText is not virtual, so a call through a QLabel pointer skips the update. The fix I want is to build the tip when a ToolTip event arrives, from text() and shownText(). Once that works, the stored toolTip() is no longer what the user sees, so the tests can't read it. That breaks the status line tests that compare message->toolTip().

The tests need a helper in the uitest support code that sends a QHelpEvent of type ToolTip to the middle of the widget. It should return QToolTip::text() when a tip is visible and an empty string when none is. There is a trap here: a tooltip doesn't vanish the instant hideText is called. Leftover text from an earlier hover could then pass for this hover's result. So the helper first hides any tip and waits with qWaitFor until none is visible. If one stays, it returns a marker string, so the comparison fails loudly instead of passing by accident. A new test should set the text through QLabel in three cases: short to long, long to short, and long to a different long. After each it should check shownText and the hover tip.